The pump data form's graph options lack test coverage for several behaviours. These are the notes box toggling against the multiplier info group and the adjust-graphs button, and the memo heights in each state. They also include the panel-move button when the panel already sits at the left edge, and the single-curve note that should replace predictions when range data such as maximum speed is missing. Regressions here would go unnoticed, so these interactions need to be pinned down.

The existing fixtures, such as PumpFiles and PumpAdjust, drive TPumpDataForm through Open and Click. As far as I know, nothing yet exercises the notes flow inside graph options. Opening notes should show GroupBoxNotes and hide GroupBoxMultiplierInfo and BitBtnAdjustPumpGraphs. The minimum-impeller memo should be at a height of 132. Closing with BitBtnCloseNotes should reverse the visibility, and the maximum-impeller memo should sit at 94. I still need to check the form's layout code to confirm those heights and that they change as notes toggle. I add a new test in its own namespace block at the end of the file rather than disturb existing tests.

For the panel-move edge case, I place PanelGraphOptions at x=0 (y=44). Clicking BitBtnGraphOptionsPanelMove should leave it where it is. The button should still read "View Table Data", so the label does not flip when no move happens. The move logic probably guards on the left position, and that needs a look. For missing range data, I zero EditedPump.PumpSpeedMaxRpm before reopening graph options and expect GroupBoxNoteSingleCurve to be visible in place of predictions. Each dialog is closed with ButtonGraphOptionsOk so state does not leak between steps. The test should pin visibility, exact heights, position and button text.